Docked toolbars and status bars keep their window-side resize handling in a window subclass each: the toolbar re-autosizes on every WM_SIZE, and the status bar re-docks when a restoring or maximising resize changes the inner size. A subclass per bar adds a hook that runs on every message the window receives, not just on resizes, and under Wine this costs a lot. I want the bars to keep following their window's size exactly as they do now, but without each bar subclassing its owner. Forgetting or destroying a bar must still stop it from following.

Today the toolbar file installs FollowWindow on the owner with SetWindowSubclass, keyed by the toolbar HWND. On WM_SIZE it sends TB_AUTOSIZE to the toolbar, and for every message, WM_SIZE included, it falls through to DefSubclassProc. ForgetToolbar removes the subclass with RemoveWindowSubclass. The status bar does the same with its own FollowWindow. Because the hook sits in the owner's message chain, every message the window gets pays for it, and a window with both bars pays twice. That per-message cost is what hurts under Wine, even though only WM_SIZE matters.

The toolkit already owns the window procedure for its windows. So I give each toolkit window record a list of size followers, each an HWND plus a callback taking the WM_SIZE parameters. WindowProcedure calls them on WM_SIZE, before the filter and events. FollowWindowSize registers a follower and ForgetWindowSizeFollower erases one by HWND. Both declarations go in the shared header, with a comment saying why they exist. I could keep subclassing and just make the callback cheaper, but the overhead is the subclass chain itself, so that would not help. The catch is that FollowWindowSize only registers when the owner is a toolkit window (its tag has isWindow). The bars' owners are presumably always toolkit windows, which still needs checking. Otherwise the bar would silently stop following.

For edge cases, a follower may forget itself during the call, so WindowProcedure walks a copy of the list. It also skips any follower whose HWND is no longer valid (IsWindow), which covers a control destroyed before ForgetToolbar runs. The toolbar callback captures only the control HWND. The status bar callback captures the Statusbar by reference, so it must be forgotten before that record is erased. ForgetStatusbar already does this before the erase. While in the toolbar file I also reflow the TB_ADDSTRINGW call, with no change in behaviour.

A test should show that resizing the window still autosizes the toolbar, and that the status bar still re-docks on restore and maximise but not on a minimise resize. It should also show that a bar destroyed with its window still open no longer gets callbacks, and that two bars on one window both follow.